Plotting a long series is slow because every redraw or resize goes through every row of the data again. With a few hundred thousand rows, each layout pays the full cost just to draw a line that covers a few hundred pixel columns. I want the series reduced once, when it is loaded, so that later layouts only handle a small set of rows. The reduced line must still look right. It has to keep the first and last rows and any spikes or dips. It has to break where a value is not finite or cannot be placed on a log axis. The y extents must match what is drawn.

Right now `Trace` in the layout code walks every row of a series on each layout. It reads x and y through `XValue` and `YValue`. It checks both against `AxisMap::Shows` and feeds the pixel to `CPixelThinner`, calling `Break` when a row cannot be shown. `TakeExtents` makes a second full pass to find the data extents. Both passes scale with the row count, not the pixel count, so a 200000-row series costs 400000 rows of work on every resize. That is the whole problem. The thinner already cuts the output down to about four points per column, but only after it has seen every input row.

I could cache the traced `PixelRuns`, but those are in pixels and depend on the layout. Any change of size would make the cache stale. Instead, I'll reduce each series once onto a fixed grid of `SKETCH_GRID` columns, laid out in the axis's own terms (log10 on a log axis). The result records which rows were kept, their grid coordinates, where runs end, and the x and y extents of the rows that can be shown. Grid coordinates are linear in axis terms, and so are pixels. So at layout time `Trace` can map them with a plain offset and slope, clamped to `FAR_OUT`, and thin again to real pixels. To make the kept rows recoverable, the thinner has to carry a row index with each point. That is why `PixelRuns` is changing from public `runs` and `pointsKept` fields to `StartRun`, `Append(pixel, row)`, `PointsKept()`, `RunCount()` and `Run(r)`.

For the common case of y against the row number, x is known without reading a column. I can therefore find each stretch of rows that falls in one grid column directly. Within a stretch, a tight loop picks out the first, last, lowest and highest row. If a stretch holds a NaN, or a value that is not positive on a log axis, I fall back to going row by row so the line breaks exactly there. Stretches can be cut one row off at the edges. That does no harm, because the thinner groups by its own columns anyway.

The edge cases I care about are these. The first and last rows must survive. An isolated spike or dip must survive even on a long, smooth sine. A NaN row must be left out, with its neighbours closing one run and opening the next. A negative value must be kept on a linear axis but dropped, with a break, on a log axis. The extents must follow the same rule, so on a log axis the low end is the dip and not the negative value.

This test file has to follow the `PixelRuns` interface. The check against the path point counts now calls `PointsKept()`. The exact-text SVG writer test builds its two paths with `StartRun` and `Append` instead of assigning nested vectors, and it resets the line with a fresh `PixelRuns` between paths. The expected SVG text should not change.

The new sketch test uses 200000 rows with a spike at row 70000, a dip at 120000, NaN at 5000 and -1 at 150000. It runs three cases: against the row number, against the first column, and against the row number on a log axis. It should pin down that fewer than 20000 rows are kept and that they are sorted, running from 0 to 199999. Rows 70000 and 120000 must be kept and row 5000 must not, while rows 4999 and 5001 are both kept. Row 150000 is kept only when the axis is linear. There are at least two run ends, or three on log. The y high is 50, and the y low is 0.5 on log or -1 otherwise. There is one grid coordinate per kept row.